The editor has no way to choose where a level is saved. Users can only save under the name already in the file field, and cannot pick a folder or a new name in a file dialog. A "Save as" dialog is wanted. It should start at the current level's path, give a name with no suffix the ".lvl" suffix, and leave the decision about replacing an existing file to the editor rather than the dialog.

The MessageBoxes interface wraps every modal interaction so that FileCommands and the form can be tested with fakes. Today it offers ShowMessage, Confirm and ChooseOpenFile, but nothing for saving. The save path therefore can't ask the user for a location. I'll add a pure virtual ChooseSaveFile(start) to the interface and override it in QtMessageBoxes. That keeps FileCommands free of any QFileDialog and lets it turn the chosen path into a level name through NameForPath.

The start argument is one path, either a folder or a file inside one, because the caller builds it from LevelFilePath for the current name. A cancel returns an empty string, the same as ChooseOpenFile. I'm suppressing the dialog's own overwrite prompt, since the editor should probably ask that itself through Confirm so the question can be tested. Every implementer has to follow: the Qt class, NoBoxes (which I'm moving into a shared header so the bench can reuse it), and FakeMessageBoxes. The fake should record SaveDialogs, add a "save dialog: " line to Log, and return ChosenSaveFile. Tests should pin down the start path passed in, the cancel case, and the order in which the dialog appears in the Log.